The translator class still carries the awkward name MIDAStranslatetoOrvo, while the rest of the translation code is being regrouped around a class called Translation. The current-profile reader tests must build the translator under that new name so they keep compiling and keep checking keyword handling.

This file holds the current-profile reader tests. It builds a MIDAStranslatetoOrvo in two places: as a member of the CurrentRead helper struct, and as a local in the KeywordsMustBeWholeWordsAtTheStart test. That test sets the reading profile to Current and reads text through TranslatorAccess. The class is being renamed to Translation, and its block pointers are moving into a grouped member, m_Blocks. Since these tests only construct the translator and call SetReadingProfile, GetReadingProfile and the TranslatorAccess helpers, the type name is the only thing here that has to change. The assertions stay as they are.

I am keeping this to a plain rename, with no alias for the old name. Other test and fuzz files are switching to Translation in the same way, and a lingering alias would only hide leftover uses. I still need to check that the include this file uses resolves to Translation.h and not the old header. I also need to check that TranslatorAccess now takes Translation. The tests themselves already pin the behaviour, so no new test is needed. It is enough that they compile and pass unchanged.